The CLI `backup` and `restore` commands work on an association's data without taking the association lock, so they can run while the desktop program or another CLI call is writing. Also, a backup into a folder that already exists replaces the earlier copy. Both commands should refuse to run while the association is busy. `backup` should never overwrite an earlier backup, and it should print the folder it actually wrote.

Today `backupCommand` checks the suffix, builds the folder name with `storage::backupFolder`, passes it to `DatenSichern`, and prints that name. `restoreCommand` leaves the database closed on purpose and calls `loadBackup` directly. Because neither command goes through `ctx.db()`, neither takes the association lock that database access takes. I want both to call `ctx.lockAssociation()` first. For `backup` that comes before the folder name is computed. For `restore` it comes after the folder is resolved but before anything is loaded. When the lock is held elsewhere, it throws the same busy `StorageError` a busy database raises. Locking explicitly is better than opening the database just to get the lock, because the load replaces the database's folder.

`DatenSichern` no longer replaces an existing folder. It picks a free numbered variant such as " (2)" and can report that through an optional out-parameter. So the command has to print the returned path, not the requested one, or the user would be pointed at an older backup. Tests should pin down two things. With the lock held, both commands fail without touching any files. Two backups in one minute produce two folders, and the second one's printed path matches its numbered folder.